The render tool and the benchmark drive the effect module through the test host. That host carries test-only baggage: call records, injected faults and the TestHost name. Tools that only want to load the module and render should use a plain headless host. Tests should keep their instrumented host.

This header belongs to a tool class, probably ModuleSession or something that holds its state. It includes testhost/Host.h and testhost/HostGlContexts.h and keeps a TestHost::Host, a TestHost::HostGlContexts and three TestHost::World members. These are the input layer, the output and the map layer, which the host points at until the next render. The host is now moving to a host directory under the HeadlessHost namespace. Records and faults give way to an optional instrument. So this header has to follow: the includes move to host/ and every member type becomes HeadlessHost::.

The tool wants no instrument, so it needs no wrapper. The declaration order must stay as it is. The host and contexts come first so they are destroyed last, and the worlds outlive the host's pointers to them. The matching source file also has to change: construction, ParameterStore and the World::Make8 calls. I should build the tool and check that a render still gives the same image.